The simulator's status values stand still. Temperature only drifts around one value, SupplyVoltage never changes, and Error never appears. That makes it impossible to exercise a monitoring run or a trend view against the simulator and watch a unit warm up, sag and fail. The standalone simulator should be able to play a unit under load from the command line. Each read of Temperature should find it a set number of degrees warmer, and each read of SupplyVoltage a set number of millivolts lower. Error should become 1 once Temperature reaches a given value.

In the serve entry point, options are parsed into locals, and a per-connection callback configures each console: noise, hang-up after N commands, reboot on the Nth command. Nothing in that callback touches the status values. The console now has a status course, set with SetStatusCourse(degreesPerRead, millivoltsPerRead, errorAt, errorCode). A read (not a write) of a Status parameter moves it on after its value has been replied. While a warming rate is set, the temperature is shown without drift, so repeated reads are deterministic. So I only need to reach that from the command line.

I'm adding three options, --warm D, --sag MV and --error-at T, parsed with atol into longs that default to 0, and describing them in kUsage. In the console callback I call c.SetStatusCourse(warm, sag, errorAt) every time rather than only when something is non-zero. With all zeros it keeps the console's defaults. Zero warming leaves the drifting temperature alone, zero sag subtracts nothing, and errorAt 0 means never. The error code is left at its default of 1, which matches the usage text.

There are some edge cases. The supply voltage is floored at 0 by the console, so a large --sag can't go negative. Negative --warm would cool the unit, and I'm not guarding against that. The console's errorAt check only runs after a temperature read while a warming rate is set, so --error-at does nothing without --warm. The tests drive the course directly through WithConsole. What they should pin down is the rise per read, the voltage sag and the error appearing once the threshold is reached.